The front-end screen test fixtures (Teams, Setup, Screens and others) each keep their own copy of the code that runs a screen painter into a batch and looks up a layout object by name. These copies have already drifted apart. The wanted outcome is one shared behaviour for both jobs, so that the fixtures stay consistent and each new screen test needs less boilerplate.

Today the Teams fixture's paint() builds a SpriteBatch, calls the member painter on fe, stores the FeDrawStats in stats and returns quadsOf(batch). Its object() uses EXPECT_NE on the lookup and then dereferences the pointer anyway. A missing name therefore records a failure and then goes on to dereference a null pointer. Another fixture already throws a runtime_error in that case, so the copies disagree. I'll move both helpers into the shared testkit header next to quadsOfCall, as paintScreen and layoutObject, and have every fixture forward to them. Keeping thin member wrappers rather than rewriting each call site leaves the test bodies untouched.

The behaviour change here is on a missing object. It now throws instead of only expecting, which should fail just the test that asked instead of crashing through a null reference. The stats out-parameter still has to be filled, because tests read it after painting. The header needs <stdexcept>. A test that asks for a missing name should see a thrown error, and paint() should return the same quads as before.